Each output format the tool writes (the map as .h, .vh, .vhd or .json, the export as .mif, .coe or .mem, and the plot as .svg or .csv) is currently spelled out in several separate places. The extension checks, the choice of writer, the file-name rules, and the help text each keep their own copy. Adding or renaming a format means editing all of them, and the help can drift from what the tool actually accepts. I want one description of the formats that the command-line checks, the writers and the usage text all follow, with the files themselves coming out the same as today.

Today the map code keeps its own idea of the formats in three places. `map_kind_known` lists the four extensions. `map_name_error` branches on the extension: no check for .json, the prefix rules for all others, and the extra VHDL rules only for .vhd. `map_text` branches again to pick `map_c`, `map_verilog`, `map_vhdl` or `map_json` and then applies `with_line_ends`. The export side has the same pattern in `export_kind_known` and `export_text`. The usage string hardcodes the same extensions and descriptions for --plot, --map and --export. Nothing ties these together, so that drift is easy.

My plan is to let a single table of output formats, grouped by role, carry each format's extension, description, name check and writer. The usage text, the option checks and the fuzzer can then walk that table. For that, the map and export code should stop dispatching on extensions. Each format gets its own plain writer: `map_c_text`, `map_verilog_text`, `map_vhdl_text`, `map_json_text`, and the three `export_*_text`. They share one signature, so a table entry can hold a pointer to any of them. The per-format dispatch could stay inside the map code and the table could just call `map_text`, but the extension would then be decided twice, and the duplication I want gone would remain. The title line that the C, Verilog and VHDL writers use moves into a small `map_intro` helper, so those three writers build it identically. The name check splits into `map_prefix_error`, the digit, underscore and empty-stem rules, and `map_vhdl_name_error`, which runs the prefix rules first and then the "__", trailing "_" and reserved-word rules. Which formats get which check, including none for .json as today, has to be carried by the table entries. I still need to look at the table to confirm that.

Line ends move too. `map_text` and `export_text` each called `with_line_ends`. Instead, `file_replace` should take LF-ended text and write the platform's line ends itself. Then the writers can return plain text, and no format can forget the conversion. This means the writers no longer need the file-replace header. The test helper `platform_lines` loses its dependency on it and converts LF to `kLineEnd` on its own. I have to check every caller of `file_replace`, the plot included, so that none converts twice.

The usage becomes an intro part, a middle part and a tail part around generated lines for --plot, --map and --export, built from a list formatter. The generated lines should read as the old ones did, "a picture (.svg) or the numbers (.csv)" for instance, so the ", ... or" joining needs care for two or more entries.

Tests should confirm that every map and export file comes out byte-for-byte as before, on both line-end conventions. They should check that the name errors still appear for .h and .vh prefixes and that the VHDL-only errors apply to .vhd alone. The help text should be checked against its old wording. The fuzzer will loop over the table for both roles and abort on any writer that returns empty text.